When importing translations, the preview dialog gives no room to tell the user about quality-check issues, such as a missing spelling dictionary. The user then reviews the import without knowing that some checks were skipped. The preview should be able to show such a note above the list of items, and it should look the same as before when there is nothing to say.

ImportPreviewDlg today takes the strings, the rightToLeft flag, the preview and a parent. Its layout is the summary label, then the items table, then the buttons. PrepareQuality now returns only the missing-dictionary text through its notice pointer, because glossary problems go to a separate message box. That leaves a short notice that callers need a place to show. I'll give the constructor a trailing const QString& notice parameter. It probably wants an empty default in the header so existing callers still compile; that needs a look. Callers that prepare quality before importing can then pass the text straight through.

When the notice is empty, nothing is added and the dialog keeps its current layout. When it is not empty, a word-wrapped QLabel goes between the summary and the table, so a long sentence doesn't stretch the dialog. I'll give the label an objectName of "qualityNotice" so tests can find it. A test should build the dialog both with and without a notice, and check that the label exists and holds the text only in the second case.